The staged ELF file list carries absolute staging paths. Consumers then have to strip the staging prefix to report package paths, as the Architecture check does. The list should hold paths relative to the package root, so messages and other users get package paths directly.

Right now stagePackage prepends the target directory and a slash to every entry in staged->elfFiles. checkStagedArchitecture takes the staging path only so it can cut that prefix back off with file.mid(staging.size()) when it names up to five offending files for the «Architecture: all» complaint. That is a round trip, and it depends on the caller passing the exact same staging string. A mismatch, such as a trailing slash, would silently misname files. I am keeping the entries as they come from the stage pass, below the package root, and fixing the StagedData comment to say so. The staging parameter then goes away, and the check prints a leading '/' plus the relative path, so the message text keeps its package-style form.

Any other reader of elfFiles that expects full staging paths, for example something that opens or inspects the files, probably needs to join target itself now. I still need to look for those users, and the caller of checkStagedArchitecture has to drop its extra argument. A test should pin the names in the message, and the "и ещё N" tail when there are more than five ELF files.